Adding a batch of ads costs more than it needs to. For the first batch, every non-null record is copied twice up front, even though most queued copies may never be handed out. Every store also bumps shared reference counts, builds its snapshot separately, and looks its slot up again. Each impressed uuid is kept twice as an owned string. This runs on every ad load. I want adding, rotation and impression claiming to cost less in copies, allocations and lookups, with no change to what callers see: the same records, the same order, and the same claim results.

Today `add` handles the first batch by copying each non-null record once to store it, then copying that copy to queue it. `store` takes a `fields()` snapshot, looks the slot up through `slots_[values->infeedId]` and try-emplaces a `First` into `firstWithUuid_`, which is keyed by a view into that snapshot. It then pushes shared `Record`s into `slot.stored`, the `queued` deque and `ads_`. So each record is held in three containers, with a reference count bump for each. `claimImpression` checks `impressedSet_` and copies the uuid into both `impressedSet_` and `impressed_`. The cost comes from the eager second copy, the per-record allocations, the repeated map lookups and the duplicated uuid strings.

My plan is to let `ads_` be the only owner. Slots and queue entries will hold indices into it instead of `Record`s. A `Queued` entry records its index, whether it should hand out a copy, and an optional `made` record. `hasNextAd` makes the first batch's copy when it hands the entry out. A later batch is still handed out as the record itself. For the first batch I collect `values()` from the non-null records once and build the stored copies in one call, `OvixAdInfo::make`. Each `store` then receives the same snapshot it stores under, so the uuid and infeed id still come from one consistent read. The other option is to keep `Record`s and only drop the second copy. That would still pay reference count traffic on every store, so I'll go with indices. Slot lookup gets a transparent hash so a `string_view` can find a slot. The last slot found is cached, since a batch tends to arrive slot by slot. Entries in the node-based map keep their addresses, so the cached pointer stays valid as the map grows. `clear` must reset it.

The uuid map becomes an open-addressed `UuidIndex`, and each entry carries a `claimed` flag. That flag replaces `impressedSet_` for claims. `appendImpressed` uuids go into their own set, `appended_`, and `impressed_` can probably hold views into either the index's values or that set. Both are cleared together, so those views shouldn't outlive what they point into. `impressed()` has to build owned strings from them. `appendImpressed` still records a uuid again if it is repeated, as it does now.

Edge cases need care. A null record in the middle of a first batch must not shift indices, so I filter before building the copies, and those copies must come back in the same order as `values`. A list that is all nulls still returns before anything is emplaced. The first uuid stored still wins, because `UuidIndex::add` ignores a uuid it already has. `materialize` currently turns the refill into queued copies. It must now also make any pending lazy copies ahead, so the rotation holds real copies at that moment rather than whatever the stored record is later. I still need to look at `materialize`'s callers, and at how `adsMirror` gathers its entries. The mirror falls back to `ads_[index]` when nothing was made, so I need to confirm it only does so where that matches today.

Beyond this file, the header needs its new `Queued`/`Slot` layout, `SlotHash`, and the `slot` helper. `UuidIndex` and the `AdValues` model need to exist. The `Fields` to `Values` rename ripples into `Impression` and the parser.

Tests should pin down several things. First-batch records are handed out as copies distinct from the stored records and from the inputs, while later-batch records are handed out as themselves. Order across slots is unchanged. A batch like [a, null, b] keeps a and b correctly indexed. `claimImpression` returns the first stored record for a uuid exactly once, and returns null after `appendImpressed` of that uuid. `impressed()` keeps its order, including duplicates. After `clear`, adding to a previously used infeed id creates a fresh slot rather than reusing the cached one.